The main window class and the About window still go by cryptic names, TFGraf and TF35, and menu items carry names like About1, Help1 and Undo1. Nobody reading the UI code can tell what these are. Give the main window, the About window and the menu items descriptive names so the code can be read and maintained without guessing.

This header lets handler files register install functions that run at the end of the main window's constructor. Each one receives the window by reference. Today the forward declaration, the WindowExtension function-pointer type and the comments all name TFGraf. Once the class becomes MainWindow, this header has to follow. Otherwise the forward declaration introduces a second, unrelated type, and every registered install function such as InstallHelp stops matching the pointer type. A typedef alias from the old name would keep things compiling, but it would also keep the cryptic name alive, so I rename everywhere instead.

The same sweep covers the forward declarations and references in FieldMarks, MouseStatus, Recovery, UndoHistory, ViewDialog and DrawingDescription, plus main's includes. Menu items get snake_case names: undo_item, redo_item, help_item, and the About item reached through Menu().about_item. Any test that looks up an action with findChild by "Help1" must switch to "help_item", so I still need to check tests for old object names.